Saving a chart's picture is too limited and reads poorly for Russian users. The save dialog offers only JPEG (.jpg, .jpeg) and BMP, so there is no way to get a lossless PNG or an SVG drawing. The dialog shows no preview of what will be saved. Under a Russian locale its texts stay in English, or are cut off once translated. When a file can't be written, the message ends with whatever the system says, often in the wrong language. The message should name the actual cause, such as a missing folder, a folder with that name, a bad name or a full disk, in the user's language.

Today the picture module knows three types: PictureType has Jpg, Jpeg and Bmp. PictureFilters lists three filter strings, and PictureTypeFromFileName rejects anything else, so the test uses "x.png" as its example of an invalid name. When a write fails, ThrowCannotCreate passes along whatever reason string it gets, and WriteFailureReason builds that string from qt_error_string(errno) or the device's errorString. The tests can only check this loosely. They check that the message starts with "Cannot create file …", that some system text follows, and that a word like "taken" appears once. The fault-injection helper reports qt_error_string(ENOSPC or EFBIG). None of this says anything about which language the user sees.

I want two new types, Png = 4 and Svg = 5, appended so the existing filter indexes keep their meaning. "PNG Image File (*.png)" and "SVG Drawing (*.svg)" go at the end of the filter list. The filter-index test extends to 4 and 5, and out-of-range index 0 still falls back to Jpg. For the invalid-name case I move to "x.gif". I also add an upper-case "x.PNG" to confirm that extension matching still ignores case. Inside WritePicture an SVG has no vector form of an image, so it is encoded as PNG there. The real SVG output probably goes through a separate chart-to-SVG path at the SaveChartPicture level, and that still needs a look.

For error messages, I don't want to translate whatever the C library prints. I want one place that classifies the failure, from the error number plus what the file system shows now (whether the parent folder exists, whether the target is a directory), and picks our own text in Russian or English from QLocale's language. If a cause has no text of ours, the system's own words are kept. With that in place the tests can compare whole messages exactly. A missing folder reads "Такой папки нет.", a folder in the way reads "Под этим именем уже есть папка.", and a full disk or over-size file gets a fixed Russian sentence. The WriteFault helper therefore returns those literals instead of qt_error_string, and the comment about "the system's own reason" goes away because it is no longer true.

A new data-driven test covers causes that a normal machine can reproduce. A 300-character name in the temp folder should produce "Недопустимое имя файла." under Russian and "The file name is not valid." under English. On Linux only, /proc/chart should produce "В этой папке нельзя создавать файлы." The test sets QLocale's default and restores it before comparing, so a failed comparison can't leak the locale into later tests.

The dialog gets a chart preview widget, attached after ConfigureSavePictureDialog. The settings test calls both and checks that the accept mode, filters, selected filter and empty default suffix are unchanged, so adding the preview can't disturb the configuration. Selecting the SVG filter must map to Svg.

Finally there is the Russian toolkit text. After installing Qt's translations, "Folder" and "Date Modified" must come back as "Папка" and "Дата изменения". With the real (non-native-forced) dialog shown, every header section of "treeView" must be at least its size hint. The "sidebar" must be wide enough for the translated "Computer" plus its icon, and the preview must be visible. The layout tests matter because translated strings are longer and would otherwise be clipped.